When a download URL's last path segment contains an encoded slash (%2F), the saved file name comes only from the text after that slash. The name should come from the whole last segment, still kept to one plain file in the chosen folder. Tests also need to run downloads against a local plain-http server, while real downloads stay https-only.

Today downloadFileName decodes the whole path with QUrl::FullyDecoded and then takes the part after the last '/'. An encoded slash therefore becomes a real separator before the split. A segment like "a%2Fb.zip" yields just "b.zip". I'll split the FullyEncoded path first and only then percent-decode that one segment. The fully encoded path should be plain ASCII, so toLatin1 is fine. The decoded name can now contain '/', so it relies on operations::sanitizeFileName to turn it into a flat name. I still need to check that it really does that. The existing trim and leading-dot stripping stay as they are.

TSafeDownload::start hardcodes limits.schemes to "https". That means a test can't point it at a local http server. I'll read the schemes from a member that defaults to https, with a setter named clearly for test use, so production behaviour is unchanged. Tests should check three things. An encoded slash in the last segment gives a single flat name. http is rejected by default. http works once the test allows it.